Today setup.exe has DiskCount and ArchiveSize fixed at build time. To serve a distribution with a different number of disks, setup.exe has to be rebuilt. The wanted setup.exe reads these values at start-up from the record that gvdist pack stamps into it. With no record, it keeps the product's own values. If a stamp holds values no distribution can have, such as zero or five disks or a zero size, the gathering phase must stop with the failure message before any part is copied.

DiskCount and ArchiveSize are extern consts today, so the gathering test hard-wires all = DiskCount and only ever exercises the product's three-disk layout. Once they become mutable globals that start at ProductDiskCount and ProductArchiveSize and are overwritten from the stamp, the gathering has to work for whatever count the stamp gives. RunGathering also needs to refuse values that make no sense. That check runs through StampFault before LoadMemberTable, so it reports failure and clears ContinueFlag.

In the test, I turn the scenario table into a helper, RunScenarios(all), that sets DiskCount = all. The existing gathering test then runs it for 1 and 3 disks. The single-disk case catches anything that assumed at least a second prompt. I restore DiskCount to ProductDiskCount at the end, because these are process-wide globals and other tests expect the product values. I could instead parameterise the test through gtest, but a loop keeps the scenario table in one place and stays close to how the file already resets ContinueFlag and MemberList between rows.

A second test feeds unusable stamps through the real IProgress dialog: {0, 1000}, {5, 1000} and {3, 0}. It pins three things. The user must wait for the failure message and answer it. DialogBoxParamA must return 0. No archive file may exist in the destination. Each row resets ContinueFlag to 1, and both globals go back to the product values afterward so later tests are unaffected.